When a port's reflection magnitude is typed as a VSWR (such as "3:1" or "VSWR 3") or as a return loss, the details shown for that port's impedance results give only the computed figures. Nothing says how the typed text was interpreted, so users cannot confirm that their VSWR or return loss was read as the magnitude they meant. The source and load details should open with a line giving what the magnitude was read as, for example "|ΓS| = 0.5 (VSWR 3:1)". When a plain number was typed, nothing should be added.

Right now, in MainWindow, the details source for the source resistance, reactance and reactance-sign boxes joins calc::PortLines for the source figures. The load boxes do the same for the load figures. Neither knows how the magnitude was entered, although the stored calculation in last_ now carries reading1 and reading2. The copy-all text, the table and the JSON output all report these readings, so the on-screen details should too.

I'll add one small local lambda, port_details. It takes the port figures, the port, the reading and a name ("ΓS" or "ΓL"). It builds the PortLines vector and puts calc::ReadingLine's note at the front when that note is non-empty, then joins the result. Both loops capture it next to this. I prefer this to a second helper in the calc layer, because the ordering only matters for this tooltip: what was typed should come before what was derived. Putting the note first also matches where InputLines places it, right after the polar input line. The headers for string, vector, utility and calc/input_text.h need including.

Edge cases: a plain number returns an empty note, so the details stay exactly as they are today. When last_ is empty the result is still an empty QString. Each port has to use its own reading, with reading1 for the source and reading2 for the load, and the name must match. A test should enter the source as "VSWR 3". It should check that the source box help contains "|ΓS| = 0.5 (VSWR 3:1)" followed directly by "VSWR S = 3.00", and that a load typed as a plain number shows no reading note.